Block reads and writes report a failure through a shared global flag that each call overwrites. Callers have to check that flag right after a zero count to tell the end of input from a broken read, and that is easy to get wrong. It also ties the I/O to hidden shared state, which makes tests stand in readers awkwardly. Each read or write should report its own count and whether it failed, with no global.

Right now read_block returns the count that ReadFile gave. When the call fails it returns 0 and sets the global block_transfer_failed, unless the error is ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED or ERROR_HANDLE_EOF, because those mean the input has ended. write_block sets the flag when WriteFile fails or writes less than asked, and then returns 0 on a failed call and the short count otherwise. The count and the flag depend on each other, yet they travel separately. So I'll return them together as a small struct holding the count and a failed bit. Both functions and the header comment then describe one value. Keeping the flag and adding an out-parameter would also work, but the reader and writer hooks in the other tests return their count, so a return value fits those hooks better.

Every caller of the removed global has to change. That includes the record loop and detect_input_code, which probably reads through a function pointer whose type changes too. Any reader hooks in tests need the new signature. In this file the write helper should check the returned count and failed bit directly. The read test is clearer as a table: read 2 of 3 bytes and get 2, then 1, then 0 at the end without a failure, and then 0 with a failure from INVALID_HANDLE_VALUE. The test must pin down that the end of input is not reported as a failure, and that each result stands on its own and is not left over from the previous call.